Two problems come up when the client opens a web window. Started as root, the client dies outright at the first page because the web engine will not run its sandbox under root. The whole program goes down, not just the web view. A root-started client should still show web pages, and it should print a warning that it is running them without the engine's sandbox. Also, once the web view is embedded, the main window should compose it in its own native window as it already is. Both gaps make web pages unusable in common setups.

Today `loadedModule()` prepares Qt's global share context, then loads the web module plugin, and `buildWebWindow` hands straight to `factory().createWebWindow`. Nothing checks the effective user. When the process runs as root, the engine refuses to sandbox and terminates the program at the first page. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it starts, and that happens after the module loads. So setting the variable just before `prepareGlobalShareContext()` in `loadedModule()` is early enough. I'll do it only when `geteuid()` returns 0, so normal users keep the sandbox. I'll log the fact through a new logging category at warning level, because silently dropping the sandbox would hide it from whoever runs the client.

The share-context declarations are currently hand-written `Q_GUI_EXPORT` prototypes. If Qt changes them, the build still links and the program only fails at run time. Pulling them from Qt's private `qopenglcontext_p.h` makes any mismatch a compile error instead. The build probably has to link or include GuiPrivate for that header, which still needs a look.

For composition, the main window should start composing the texture child in place only once the engine's share context exists. So in `buildWebWindow` I take `factory()` first, because that loads the module and sets up the context, then call `composeTextureChildrenInPlace` on `host.panel->window()`, then create the web window. Doing this before `factory()` would run too early. `composeTextureChildrenInPlace` lives in the texture-composition unit.

For tests, I want to pin down that a non-root run leaves the environment variable untouched and logs nothing. I also want to check that a web window still builds with the host's top-level window prepared for in-place composition. The root path is hard to exercise in an ordinary test run, so it probably needs a manual check.